The deposit and take-out test fixtures each set up the same venue by hand: a cabinet area named 'A区' and a '红酒' goods category. Each also carries its own copy of the server-clock helper, the system-parameter setter and the rounded-count helper. The take-out fixture additionally builds its single goods item inline. These copies can drift apart, and every new fixture would have to copy them again. I want the shared venue setup and these helpers defined once, used by both fixtures, with the existing deposit and take-out tests passing as before.

Right now `TakeOutFixture` holds its own `QSqlDatabase d` and `area`. Its constructor inserts the 'A区' area, the '01'/'红酒' category, and a '1001'/'干红' goods row whose category is picked with a select over `BL_TBL_Material_Sort`. It reads back `WineMaterialID` into `material`, then adds the storage unit with id `storage` (7). `DepositFixture` does the same area and category inserts and keeps the category id in `sort`. Both define identical `serverNow` (a select of the dialect's `now()`), `setParameter` (delete and then insert into `BL_TBL_SystemParameter`) and `count` (`qRound` of the scalar as a double). That duplication is the whole problem.

I'll move the database handle, the area and category setup, and those three helpers into one base fixture that both structs inherit. `DepositFixture` then just inherits the base constructor. Its `goods`, cabinet and member helpers stay as they are and keep using `d`, `area` and `sort` through the base. For the take-out side, the single goods item becomes a base helper (`singleGoods`) that `material` is initialised from. I could keep a free function or a helper object passed around, but both fixtures already lean on the same members `d` and `area`. Inheritance lets every existing call site keep compiling without edits.

Initialisation order is the thing to get right. The base is fully constructed before `material(singleGoods())` runs, so the area and category exist by then. `storage` keeps its default of 7 and is only read in the constructor body, after every member is set. The goods row should still land under the one category, so `singleGoods` probably needs to use the stored `sort` instead of re-selecting. The dropped includes for `Dialect.h` and `Sql.h` mean `db::exec` and `db::scalar` must arrive through the base header. `count` needs to keep its rounding behaviour, since callers use it for NUMERIC sums too.

Other fixtures or tests that duplicate this setup probably deserve a look, but I'll keep this step to these two. For verification, the existing deposit and take-out tests should pass unchanged. One quick check that `material` refers to an existing goods row, and that a `setParameter` override replaces the earlier value, would pin down the moved behaviour.